Filling in the default preferences currently overwrites everything. The shop's tax rate, currency, printer, print font and the other start-up keys go back to their defaults even when someone already set them. Defaults should only supply the keys that are still missing, and any value already stored must stay as it is. Otherwise a user's own settings are silently lost. Where several keys are missing, the preference store should be written once, not once per key.

Right now `fillDefaults` calls `setInt`, `setStr` and `setNum` for nine keys with no condition. Those are FirstTimeMonth and FirstTimeYear from `today`, PrintSize 9, AutoArchive 0, Printer "Windows Printer", PrintFont "Arial", Taksa 0, Prices 0 and Currency 0. Any value already stored under those keys is replaced. The existing test says one change rewrites the whole memo, so each of those setters probably writes the store on its own. That makes the current code nine writes every time, even if nothing is really new. Wrapping each setter call in a `contains` check would stop the overwriting, but it would still write once per missing key.

Instead I'll keep a table of key/default pairs held as `QVariant`. For each key that `contains` doesn't find, I take the row from `row()` and set its `str`, `num` or `intValue` field according to the variant's type. A single `save()` at the end runs only if something was added. Taksa's default has to be the double 0.0 so it lands in `num` rather than `intValue`; the string defaults go to `str` and all other types fall through to `intValue`. A test should set Taksa, Currency and PrintFont first, then call `fillDefaults` with a fixed date and reread from the database. It should check that those three values survive, that the missing keys appear (month 3, Printer "Windows Printer"), and that there are exactly nine rows, so nothing is duplicated.